In the two-pressure valve's circuit animation, the frame with both buttons pressed snaps the shuttle back to the middle. That is physically wrong. With equal pressure on both plates nothing moves it, so it should stay pushed over while the right inlet's air drives the piston out.

drawTwoPressureCircuit steps through a table of frames, one per second of the section on the page. Its last column is probably the shuttle position: 1 in the middle, 2 over to the right, 0 over to the left. The left-button frames take the shuttle from 1 to 2. The both-pressed frame puts it back at 1, then the right-button frames go 1 and 0. So the animation shows the shuttle recentring when the second inlet opens. That is the error. Once the right inlet is fed, the pressures on the two plates balance and the shuttle stays where the left air pushed it. The right inlet, still open, is what feeds the outlet and pushes the piston out.

The fix is to give the both-pressed frame the same position as the frame before it (2) and leave the air, button and piston values alone. I'm not adding a special case in the drawing code. The right-only frames then read as the shuttle moving back across, through the middle to the left, which is plausible.

The header comment needs to say why the shuttle stays over. The standalone valve drawing elsewhere needs the same correction (its Both frame at full travel) so the two pictures agree.

A test should check that frame 3 draws the shuttle exactly where frame 2 does, and that the piston is still out in that frame.